The three import actions in the main dialog (digital-pen CSV, OES folder, and merging another project) each repeat the same opening by hand: ask a Yes/No question, then open a file or folder picker and stop if either is declined. Each then fills in an import request itself before handing off. These near-identical blocks have already drifted in shape. The project merge, for one, never states which side it targets. I want the three flows to share one consistent shape with unchanged user-visible behaviour, so that adjusting the start of an import or adding a new one means touching one place.

Today `importPenCsv`, `importOes` and `importProject` each start the same way. They check `importAllowed()` and show a `Prompts::message` with YesNo buttons and a question icon, returning unless the answer is `MessageAnswer::Yes`. Each then fills a `Prompts::FileChoice` and calls `Prompts::chooseFile`, returning on an empty result. Then each builds an `ImportRequest`, setting `source` and, except in `importProject`, `side`, and passes it to `runImportCommand`, which adds `commit` and `logFolder` after `askBeforeImport`. `importProject` folds the permission check and the question into one `||` condition, while the others keep them separate. The duplication is plain, and the flows differ in small ways for no reason.

I'll factor out the shared opening as a small free function that asks the question and then, only if the answer is Yes, runs the picker. It returns an empty string when either step is declined. That fits how every caller already treats an empty path as "stop". The pen CSV and project merge pickers are both OpenExisting choices with a title, filter and default suffix, so a second helper can build that `FileChoice`. The OES picker is a Folder choice with only a title and no filter. It stays built inline and goes through the same confirm-and-choose helper. I'd rather not stretch the helper with optional arguments just to cover that one case.

I also want to stop callers from building `ImportRequest` themselves. `runImportCommand` already sets two of its fields. If it takes `side` and `source` directly, all four fields are set in one place, next to the unsaved-changes question. I could keep passing a half-filled request, but that is the pattern that let `importProject` leave `side` unset without anyone noticing. Making `side` a required parameter forces every caller to say what it means.

That raises the one real behavioural point. `importProject` never set `request.side`, so the merge ran with whatever `ImportRequest` defaults to. I plan to pass `PostMortem` explicitly. I still need to check the default in `ImportRequest`'s definition and confirm it is `PostMortem`, or whatever value `runProjectMerge` really expects. Then the explicit value is a clarification, not a change. If the default differs, I need to find out which value the merge actually uses before choosing. `runProjectMerge` may well ignore `side`, but I haven't confirmed that.

Everything else should stay the same. The question texts, picker titles, filters (`Prompts::csvFilter()`, `Prompts::projectFilter()`) and suffixes stay as they are. So do the progress labels and the `storeConditions` flag, which is true only for the merge. `importAllowed()` still gates each action before any dialog appears. The picker still never opens after a No, because the helper returns before calling `chooseFile`. `request.source` still comes from `toStdString()` on the chosen path. One edge case: a picker that returns an empty string for a cancel means no import, as before. The helpers can live in the same anonymous or file scope as `ImportCommand`, and no header changes should be needed.

For testing, with `Prompts` stubbed, I want to check these. Answering No shows no picker and starts no import. Answering Yes then cancelling the picker starts no import. Answering Yes with a file leads to `askBeforeImport` being called with the right `storeConditions`. The command should then receive a request whose `side`, `source`, `commit` and `logFolder` match the inputs. The project merge case should also check the `side` value the merge receives.